The simulator can break pages and end a session when an order arrives, but it cannot reproduce one of the worst real-world cases. In that case an order or a position close actually executes on the broker side, and the browser never gets a proper answer. The browser may see an empty page, the server-error page, or a connection that closes before any of the page arrives. Tests of the trading client need this fault so they can check that the client does not resubmit blindly and that it reconciles its positions afterwards. The fault should be ordered through the control API like the other faults, with a choice of how the answer is lost.

In the page-fault code today, SendBrokenPage takes a whole Fault and reads fault.kind and fault.status. It renders the Shift-JIS "error" or "notfound" page, or for any other kind it sends an empty no-store body, falling back to 500, 404 or 200 when status is 0. BeforePage calls it with the page fault. A lost answer needs the same three renderings. Here the rendering is chosen by the fault's `answer` field rather than its `kind`, so I loosen SendBrokenPage to take a kind string and a status. BeforePage then passes fault->kind and fault->status, and the new caller passes fault->answer. This avoids copying the HTML or building a throwaway Fault.

I am adding AnswerLost, outside the anonymous namespace so that confirmations can call it after they execute. It takes a "lostAnswer" fault through TakeOrderFault, using the request path and the account. If no fault is pending it returns false and the caller sends its normal page. For "drop" I cannot simply send nothing, because httplib would still write a response. A content provider that declares 1024 bytes and returns false on its first call makes httplib send the status line and then abort the connection. The browser's load then fails partway through, which is the behaviour we want. "empty" and "error" go through SendBrokenPage, with status 0 meaning each kind's usual status.

Elsewhere the fault board has to accept the kind and validate `answer` against empty, drop and error. TakeOrderFault's signature changes, and the LionFx site moves onto shared confirmations and still needs to call AnswerLost after it executes. Tests should check several things. First, the order is really executed under each answer mode. Second, "drop" yields a failed load rather than a page. Third, "error" and "empty" respect a custom status. Finally, count and after apply per confirmation, and page faults still render as before.